The card bill windows (recharge, marking, counted-goods add) cannot browse saved bills. Paging to the first, previous, next or last bill, and opening a bill by word and number, only does something if an outside hook is set. Nothing sets it, so browsing finds nothing. I want the window to look up a saved bill itself in the bill's view, either for one period or for every period, and either for one word or for all of them. It should then show the bill found, or report the database error together with the step that failed. Without this, operators cannot review or reprint past card bills.

Today CardBillWindow::OpenBill passes everything to OpenHook and returns false when the hook is unset. The header says the same: without hooks, browsing finds no bill. No code shares the lookup, so I am putting the query in the non-UI card bill module next to ReadCountGoods. There it can be tested against a connection without a window. The window only confirms abandoning the current bill, calls the query, and shows the result. The hooks go away, so other windows' code that assigns them probably needs a look.

The lookup runs in two steps. First, if there is a move (TOP, NEXT, PREV, END, after trimming and upper-casing), it selects MIN(FSerialNum) for TOP and NEXT and MAX for the others. The query is limited to the period scope, plus FSerialNum > serial for NEXT or < serial for PREV, plus FGroup when a word is given. The column alias stays Min_SerialNum in both cases, and I read the result by index, so the alias does not matter. A null aggregate means there is nothing in that direction. That returns not-found with no error, so paging off either end is quiet. Second, it selects the row, by serial when there is a move and by FGroup and FNum otherwise. The period "*" becomes FPeriod > -1. Any other period is truncated from vb::Val and bound as a parameter, and every value is bound rather than pasted into the SQL. Only the view name is concatenated, and it comes from the window's state. An empty option with an empty word defaults to TOP.

The in/out parameters matter. The word comes back trimmed. The number is normalised through bills::Decimal, so "007" matches a stored "7" and an empty number becomes "0". The serial is updated to whatever the first step found, so the caller can page on from it. The result is a struct carrying Found, the serial, and all columns keyed by upper-case name, because drivers differ in column-name case. StepMessage records which step failed, and I clear it once the second query opens. That way a not-found from the second step never carries a stale message. In the window, OpenBill switches to browse mode, shows an error box built from StepMessage and Error, and when a bill is found fills the boxes and resets the changed flag.

Tests should cover several cases. TOP and END within one period and across "*". NEXT and PREV at both ends, where a null result gives Found false and an empty Error. Filtering by word. Lookup by number with leading zeros. Case-insensitive Values. A failed open filling StepMessage and Error.